The fuzzers exercise design files, KiCad boards and raw host socket streams, but nothing feeds arbitrary bytes to the KiCad schematic reader. It should be fuzzed like the other inputs, with corpus replay in tests, so that malformed schematics are refused rather than crashing the reader.

Today this header declares the entry points the libFuzzer targets and the corpus replay test share: designFileInput, kicadBoardInput and frameStreamInput. Each takes a byte buffer and expects the reader either to accept it or to refuse it with DesignFileError. The schematic reader is missing from that set. Unlike the board parser, it reads from a path, follows sheet references to sibling files, and works against an existing design's nets and pcb. So the entry has to write each input to a root file in a private temp folder. It also copies the example's channel sheet beside that root, so that a root naming that sheet actually reaches the sheet code. The example board is read once to fill the design.

I declare kicadSchematicInput here and widen the header comment to mention schematics. The replay test needs a "kicadschematic" case. A fuzz target probably still needs wiring, and the corpus needs seeds. The test should pin down that every input in the corpus and the crash set either reads or ends in DesignFileError.